The grid's file load and the certificate store's file reads can hang on a FIFO or a device at the chosen name. Only the text import refuses these today. Every read of a user-chosen file should refuse anything but a regular file at once, with a message naming the file, and never wait on it.

Today textfile::ReadBytes does the guarded read itself. It opens with O_NONBLOCK, calls fstat, refuses anything that is not S_ISREG, and counts bytes read against atMost. The certificate store's ReadWholeFile uses a plain ifstream, so it can block on a FIFO or run forever on /dev/zero. CGridCtrl::Load only opens and closes a CFile and then hands the path to model_.Load, which probably reads the file again. I'm moving the open/fstat/read loop into a shared amwin::ReadRegularFile that returns a status and an errno. ReadBytes maps its result to ImportRefused or CFileException. Copying the loop into each caller would let the copies drift apart.

The certstore gains ReadChosenFile, which gives a reason the user can read. The grid reads its bytes through ReadBytes and passes them to the model. This file's header comment should then point at the shared helper. A test should pin down that a FIFO with no writer, /dev/zero and a folder each produce exactly one message box naming the file and saying "not a regular file". Each load must return well within a deadline, and the grid must stay empty.